When a row in the HUD drawer is still too wide for the window, the drawer parts it in its own way. It handles a path after its last "/" that fits, and cuts any other word wherever the room runs out. That can start the next row with a closing mark standing alone, such as ":" after "aggiornament". The drawer should part such words exactly as the shared line-breaking rule does, so drawn rows match the wrapped lines and a mark stays with its letter.

In `each_drawn_row`, once the rule's lines are wrapped, every row the measure still finds wider than the room is cut at `fitting_end`. If that cut falls short of the row's end, the code scans back for a "/" after the row's first byte and cuts just past it. Otherwise it keeps the raw fitting point. The path handling duplicates knowledge that belongs to the line-breaking rule. The raw fallback ignores closing marks, so a row can begin with ":" or "»" alone. The wrapping side now parts over-wide words through the shared rule, and the drawer's private copy would drift from it.

I'll include `core/line_breaks.h` and replace the slash scan with `line_break_word_cut`. I pass it the row from `b` to `e` as a view and the fitting length `cut - b`, then add the returned offset back to `b`. Its path branch only returns a cut after a "/" at index one or later, which matches the old `slash > b + 1` bound. For other words it steps back past closing marks, and if nothing would be left it keeps the full fitting length, so a row never becomes empty and the loop still advances. I call it only when `cut < e`, which satisfies its precondition that the fitting part is shorter than the word. I'll also reword the function's comment to point at the rule instead of describing paths itself.

Tests on `line_break_word_cut` should cover:
- a path parted after its last fitting "/";
- a word whose fitting part ends right before ":", where the preceding letter goes down with the mark;
- a word whose fitting part is all closing marks, where the cut falls back to `fits`;
- multi-byte characters, where the cut lands on a character boundary.